The benchmark suite measures form rendering and whole-book PDF output, but not two costs that grow with every merge. One is splitting a merged batch into one file per letter, each drawn over the shared background. The other is rewriting a finished batch's document information. Without numbers for these, we cannot tell whether the per-letter files stay small or whether finishing a large batch stays fast. I want benchmarks that time both on a realistic batch and report the total size of the split output.

Today the benchmarks cover form rendering, such as the 150 dpi form image, and building books. Nothing exercises the post-processing that a merge relies on: PdfSplit::stackPages, which composes new documents from page indices of an existing PDF, and PdfMetadata::withDocumentInfo, which rewrites the information of a finished PDF given a PdfOptions and a timestamp. Both work on the bytes of a whole batch, so their cost depends on batch size and on how the background is shared.

I build the input the way a merge paints it. A PdfBook in a QTemporaryDir gets one filledCarta(true) page carrying the background, then 32 filledCarta(false) letters, and finish() returns the bytes. I build it once, outside the timed loop, so only the split or the metadata update is measured. For stacking, each of the 32 stacks pairs page 0 with letter i for i from 1 through 32. That gives exactly 32 files, each with the background under one letter. I sum the sizes of the resulting files on each iteration and report the total as a files_kib counter. If the background is not actually shared, or gets duplicated badly, that size reveals it, not just the timing. For metadata I pass a default PdfOptions and a fixed UTC time taken once, and wrap the call in DoNotOptimize.

Both benchmarks use millisecond units like their neighbours. The PdfMetadata.h and PdfSplit.h headers need including. The benchmark target probably needs to link whatever library provides those functions, which still needs a look in the build files.